Saving a form back to the file it was loaded from should refuse only when that file no longer holds what we last read or wrote there. Today a second save of an unchanged file can be refused, and a different path to the same file skips the check entirely.

Today `Save` treats the target as the loaded file only when `CanonicalPath(path)` equals `loadedFrom_`. That catches symlinks, but probably not hard links or other paths that reach the same file, so those writes skip the guard. When the paths match, it passes `stamp_` to `zorbase::WriteFileAtomically`. But `stamp_` records only what was read. After our own first save, the file has changed, so a second save is probably refused as if someone else had edited it. Refreshing `stamp_` after each write is the obvious alternative. Instead I give the write the bytes the file should still hold: the last saved bytes in a new `saved_`, or `doc_.Source()` before any save. That keeps one explicit notion of "unchanged since we touched it".

I also treat the target as the loaded file when `zorbase::SameFile(path, loadedFrom_)` holds. That needs a `SameFile` helper and an extra expected-bytes parameter on `WriteFileAtomically`. Both still need a look on the library side. A save to an unrelated path writes without the guard and leaves `saved_` alone. `saved_` is set only after a guarded write succeeds, so a refused write keeps the old expectation. Tests should pin down these cases:
- saving twice in a row to the loaded file succeeds;
- an outside edit between saves is refused and leaves the file untouched;
- a hard-linked path is guarded like the original;
- saving elsewhere first, then to the loaded file, still compares against the source bytes.